When a publish output has no delay, every packet pushed to it goes through the queue and a separate pump thread before it reaches the RTMP connection. This costs a thread hop and a wake-up per packet even when the server keeps up easily. The pushing thread (the channel's fan-out) should send these packets itself, as long as a send would not have to wait. When the connection falls behind, or the connection is lost, sending should go back to the pump, which is allowed to wait. Ordering, sequence headers, keyframe resumption and reconnects must behave exactly as they do now.

Today PublishThread owns the connection and PumpThread does all the sending. Every send goes through Send, which takes rtmpLock around the raw RtmpSession pointer and blocks in SendMessage. The pump takes packets with TakeFront, holds the newest one until a later one arrives, and handles the header and keyframe rules inline. The session pointer, rtmpConnected, baseTimestamp and waitKeyFrame are scattered across PublishMode, and each caller repeats the same lock, test and call sequence. My first step is to move all of that into a PublishConnection member, conn. That way the publisher, the pump and the new inline sender share one small interface: Renew, Opened, End, Abort, IncomingSocket, PeerClosed, ServiceIncoming and SendMedia.

The fan-out must never block. So the pump stays, and whoever holds senderLock sends. AfterPush uses a trylock: if the pump holds the lock, the fan-out simply returns, because the pump will look at the queue again once it lets go. A flag, pumpSends, records which side currently sends. Inline sending only applies when there are no slices and DelayMs() is 0. I'll compute that once in the constructor as sendsInline. A memory delay needs timed holds, and only the pump can do those. I considered letting the fan-out send with blocking and rejected it: one slow server would stall every output of the channel.

A non-blocking send can stop in the middle of a message. So SendMedia reports one of kWhole, kStarted, kNotSent, kFailed or kNotConnected. kStarted means the bytes are now the connection's, and the rest must go out before anything else. Each pump turn, after any flush of the queue, begins with FinishPending when bytes are pending, which writes those remaining bytes. kNotSent means the packet was taken but nothing was written. That packet is kept in carried, and the pump sends it next, before the queue. I'll pull the header and keyframe logic out into SendTaken so both paths use exactly the same rules. A stored header now counts as sent only if it went out whole or was begun. If a stored header before a media packet cannot be sent, the media packet is carried instead, so nothing goes out of order.

The hand-over has a race that I close with queueLock. The fan-out takes packets with a new TakeFrontIfLater, which keeps the existing "hold the newest packet" rule. HandBack, on the pump side, clears pumpSends only while holding queueLock, and only if nothing is due and no flush is pending. PushPacket now pushes under the same lock. That means either the pump's check sees the new packet, or the push sees that the pump has handed sending back. The pump must also sleep while it is not sending. It waits on a new pumpWake, which HandToPump notifies, and JoinThreads notifies it so that shutdown does not hang.

Edge cases. MarkConnectionLost must hand sending to the pump, because only the pump clears the queue and the carried packet on flushQueue. The fan-out also stops whenever flushQueue is set or the connection cannot send without waiting. The end-of-stream reconnect still lives only in the delayed branch of PumpTurn. JoinThreads aborts through conn when not connected. The destructor resets carried. On the session side, RtmpSession needs TrySendMessage and FlushPending, plus a pendingOut buffer in place of pendingControl. The header declares InlineSends, and StreamOutput exposes it.

Tests should check several things. With no delay and a fast server, InlineSends grows and the order of packets and headers on the wire is unchanged. A socket that fills forces a hand-over, and the partly written message finishes before the next one. A dropped connection clears the queue and the carried packet, then resumes at a keyframe with headers. A delayed or slice output never sends inline. Stopping while the pump is idle joins promptly.